Text like "+-5" is currently accepted and read as a negative number. The helper that trims blanks drops a leading '+', which leaves the '-' behind. Input with a plus sign followed by a minus sign should be rejected as malformed, not quietly read as negative.

Core trims blanks (space, tab, CR, LF) from both ends of the text and then erases a single leading '+'. The idea is probably that a number like "+5" parses the same as "5". The problem comes when the '+' is followed by a '-'. Erasing the '+' turns "+-5" into "-5", and whatever parses the result probably sees a valid negative number. So a doubled sign ends up accepted.

I don't want to add separate validation in the callers. Instead I'll keep the fix inside Core. After erasing the '+', if the next character is '-', I put the '+' back, so the caller gets "+-..." and rejects it as it would any malformed input. I only check for '-'. For "++5", stripping one '+' leaves "+5", and I haven't checked how the downstream parser handles a leading '+'. The empty-string checks keep a bare "+" safe. I'll update the comment on Core as well. Tests should cover "+-5" and " +-5 " being rejected, with "+5" and "-5" still parsing.